Several main-window test fixtures each write the company's search and cache options inline with the same settings boilerplate. Only the product-search fixture has a helper for this. Any main-window test should be able to save these options the way the options dialog does, so setups stay short and consistent.

Today `ProductSearchTest` has a private `SaveOptions(minimum, descriptions, cache)`. It sets `CacheSelectionField` to "None", sets the cache, description-search and minimum-length items, and saves through `SaveSettings`. The entry-row, dashed-code and user-hands fixtures copy most of that body by hand. Their copies drift: they never set `CacheProductList`. `ReopenFromTheCache` changes only that one item. The clean fix is to move the helper into `MainWindowTest`, which all of them already derive from, rather than copy it again or add a shared free function.

Once it lives in the base, each fixture calls `SaveOptions("3", "Y", "N")` or `SaveOptions("3", "N", "N")`, and the reopen step calls `SaveOptions("3", "Y", "Y")`. The one difference worth checking is that the entry-row, dashed-code and user-hands setups now write `CacheProductList` = "N" explicitly instead of keeping whatever `library_.values` held. That is probably the default already, but I should confirm it. The existing tests should pass unchanged, including the dashed-code reopen that expects "There are 2 Products".